When the app surfaces an existing MDI child window, the result depends on who asks. If another order window already holds the same carrier's order, it is only activated. A minimized window may stay minimized or hidden behind others. Every call site should bring the child fully forward the same way, so the user actually sees the window they are pointed to.

In MayLoadOtherOrder, when FindOrderWindow returns a different holder, I cast holder->parentWidget() to QMdiSubWindow and call setActiveSubWindow before warning the user to read in that window. That never restores a minimized frame or raises it. Elsewhere the same job is done differently. TfrmDeviceInfo::carInfo only calls showNormal, OpenStoredOrder only activates, and TfrmMain::showWindow has the fullest sequence: restore if minimized, else show, show the inner widget, activate, raise. The window menu handler restores and activates. The divergence is the bug.

Rather than copy showWindow's sequence into each caller, I'll route them all through one helper in shell/child_frame that takes the content widget and handles restore, show, activate and raise. A widget not hosted in a QMdiSubWindow must not crash. The window menu's QPointer null check stays. Tests should check that a minimized holder ends up restored and active when the warning fires.